In the text watermark dialog, a new design for a large GIF frame gets its background clamped side by side, which distorts the frame's shape. Each side should fit within the size the dialog keeps, with the aspect ratio preserved. Also, a design with only empty or invisible text over a fully transparent background still renders as a watermark. It should be treated as nothing to render. Escape should cancel the dialog.

Today NewDesign clamps width and height to kMaxDesignSide each on its own. A 1000×200 frame therefore becomes a square-ish or stretched background, not a scaled one. I want to scale both sides by the same factor, the smaller of limit/w and limit/h, so the larger side lands on the limit. Frames already within the limit stay untouched. Zero or negative sizes still become at least 1, and rounding is clamped to 1..limit so a very thin frame never collapses to zero. I'll use a new header constant, kMaxBackgroundSide, since it names what the dialog keeps. Tests should check the scaled sizes for wide, tall, tiny and degenerate inputs.

RenderWatermark currently bails only when ObjectsCount is zero and transparency is 0. Any object, even text with no visible content, counts as a watermark. I'll loop over the objects with HasVisibleText, whose exact criteria still need a look, and stop early once one is found. A test should pin down that an invisible-text-only transparent design returns false. I'll also make BtnCancel the cancel button so Escape closes the dialog.